Reading the phone's menu files has two gaps. The progress bar is driven by a fixed size guess, not by the menu file's real size on the phone, so it misleads whenever the file differs from that guess. Callers also cannot tell whether the read left out a file the phone may have: a local write failure, a dropped connection or an unreadable volume list all look like an ordinary finish. The wanted outcome is a bar that tracks the real size and a way to learn that the read came back incomplete, so nothing partial passes for the whole.

Today ReadPhoneMenuFiles passes kMenuExpectedSize straight to ReadWhole, which hands it to transfer_.P2KFileRead as the expected size. ReadWhole already deletes a copy that stopped short, and it reports a local error as a failure. It does not record why a read ended short, though. When ReadVolumes fails, the J2MEST copies are skipped and a dialog appears, but nothing lasting remembers that. I'll ask session_.FileSize(kPhoneMenuPath) first and keep kMenuExpectedSize only as the fallback when the phone gives no size. The safety-copy read of the menu elsewhere does the same, so the two paths stay alike. Both also pass kMenuFileBytes to P2KFileRead now. The transfer layer no longer pads reads with its own large allowance, so the call has to say how big a menu can be.

For incompleteness I'll add a readIncomplete_ flag and clear it at the start of each ReadPhoneMenuFiles, the same way cancelled_ is cleared. In ReadWhole I'll set it when the result is not complete and either localError is non-empty or session_.library().connectionOpen() is false. That way a file the phone simply refused, such as one it does not have, does not count as missing data. A failed ReadVolumes also sets it, because the J2MEST files can then not be looked for at all. The header needs the member and a readIncomplete() accessor, with a comment on what counts as incomplete.

Tests should check that the expected size follows FileSize when the phone reports one and falls back to the guess when it doesn't. They should also check that a refused file leaves readIncomplete() false, while a local write error, a lost connection mid-read or a volumes failure sets it, and that it resets on the next read.